In the screen capture routine, the line that copies the captured DIB bits into `pixels.rgb` is very long and hard to read, because the pixel count is computed inline inside the `assign` call. I want it split up so the copy is easy to follow. Behaviour must stay exactly the same.

Right now `capture` does a `BitBlt` into the memory DC, calls `GdiFlush`, and then fills `pixels.rgb` from the `bgrx` pointer in a single statement. That statement multiplies `pixels.width` by `pixels.height` inline, with both cast to `std::size_t`, to find the end pointer. The logic is correct, but the line is long enough that the range being copied is hard to see. I plan to compute the product first into a local `count` and then call `assign(bgrx, bgrx + count)`.

The casts to `std::size_t` must remain on each operand before the multiplication, so the product is taken in `size_t` just as it is now. Nothing else changes: the mask with `0xFFFFFF` and the `SelectObject` restore stay as they are. I am making the same kind of readability split in `largestChannelDifference` in another file. Since behaviour does not change, any existing capture tests should still pass and no new test is needed.